Several backup tests stop working once the program requires a login before the main form and the settings dialog can be used. They start the program and go straight to the database, the backup routines or the backup settings page, all of which now sit behind sign-in. The tests should go through a proper administrator login first, so they keep exercising backups and the settings page the way a real user reaches them.

Right now each of these tests calls startPagoraq on the fixture's app path and then immediately uses MainForm->FDConnection1, MainForm->timedBackup, MainForm->automaticBackupAllowed, or looks up TBackupSettingsPage inside ConfigForm. That assumes startup alone leaves the application usable. With a login step in front of the session, that assumption probably no longer holds. The forms and connection may not be set up, and the admin-only settings page may be out of reach, until someone signs in.

The smallest fix is to log in right after startup and put it inside the same QVERIFY: startPagoraq(...) && logIn(initialAdminPassword()). If either step fails, the test stops before it touches MainForm or ConfigForm and never dereferences a half-initialised form. I prefer this to having startPagoraq log in by itself. Other tests probably need to check the login prompt, or a failed start, without an automatic sign-in, so keeping the login explicit in each test makes its precondition visible. The helpers logIn and initialAdminPassword probably live in shared test support, and I need to check that they exist and that a fresh fixture database accepts the initial admin password.

The affected tests are aSecondPlaceThatCannotTakeItNeverFailsTheBackup, failedBackupsReplaceNothing, aLostDatabaseCostsNoBackupOfTheHistory and settingsPage. I should search the file for any other startPagoraq call that is followed by access to the main form. Their assertions stay as they are. The point is that, after login, backups, skipped timed backups and the settings page behave exactly as they did before.